Durability levels for the local SQLCipher databases are set by writing raw `PRAGMA synchronous` text at each call site: in the local copy and in the offline journal. I want one typed, shared way to state the intended level (none, normal or full) on the engine. That keeps call sites from spelling engine-specific SQL and makes typos impossible.

Today `LocalCopy::copy` runs `PRAGMA synchronous=OFF` through the connection when making a whole copy, alongside raising the cache to 16384. The `Settle` guard then runs `PRAGMA synchronous=NORMAL`, swallows any `DbError`, and drops the cache back to 2048. `Journal` runs `PRAGMA synchronous=FULL` right after opening, because a bill written offline has to survive a power cut. Each site carries raw SQLite-specific text that nothing checks. The project also has a `PgEngine`, where such a pragma means nothing, so the setting belongs to `SqlCipherEngine` rather than to generic `Connection::exec`.

I'll add a small durability enum and a static setter on `SqlCipherEngine` that takes an engine pointer, and call it from both places. In the copy, the first call receives `&l` and the restore receives `c.engine()`. I should check these are the same engine, as the neighbouring cache calls suggest. The restore has to stay inside the existing try/catch so that a failure during cleanup is still ignored. A test should pin three things: a whole copy leaves synchronous back at NORMAL afterwards, a partial copy never touches it, and a freshly opened journal reports FULL.